The Windows scan misses or misreads files it has just listed. OneDrive and other cloud folders carry a reparse point, so the walk treats them as files and never enters them. A name that ends in a dot or a space, or is named like a device, is rewritten by Windows when the scan reopens it, so it fails or reaches a different entry. Names with unpaired surrogates do not round-trip. Files whose content is not on disk look like ordinary files. The scan should reach and reopen exactly what the listing reports, and know which files are not local.

Today the listing loop classifies entries inline. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::Link if its tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK, and EntryKind::File otherwise. Only a directory without a reparse point becomes EntryKind::Directory. So a OneDrive folder, a ProjFS folder or an Azure File Sync folder is examined as a file and its contents are never scanned. The loop also has no way to say that a file's data lives elsewhere. Reading such a file would fetch it.

I want that decision made outside the loop, in classifyWindowsEntry, which takes the attributes and the tag and returns a kind plus an offline flag. The loop then passes both to out.add, which takes a trailing offline argument that defaults to false. Keeping it a pure function of two integers means a plain unit test can pin down the whole table without a Windows machine. It should cover junctions and WSL links staying File and symlinks staying Link. Cloud, WCI and ProjFS folders should become Directory. Recall-on-open, recall-on-data-access and FILE_ATTRIBUTE_OFFLINE should set offline, and a pinned or already-local cloud file should not. A stale tag with no reparse attribute must mean nothing.

The second problem is path conversion. widePath adds the "\\?\" prefix only when a drive path is longer than kShortPath (240). Any shorter path goes through the normal Win32 rewriting, which drops a trailing dot or space and maps names like device names to the device. A name the listing gave us then cannot be reopened. The obvious fix would be to prefix every drive path. But "\\?\" also switches off resolution of "." and "..", and it would treat an empty element literally. A caller passing a short path with such elements would break. So I add plainDrivePath. It walks the elements after the three-character root and rejects any "." or "..", and any empty element that is not the very end. A single trailing separator therefore still counts as plain. A drive path gets the prefix when it is long or plain. A short path with dot elements keeps the ordinary form, and a long one is still prefixed, which is no change from today.

Third, appendWide decodes through text::decodeRune and turns anything odd into U+FFFD. That loses names containing unpaired surrogates. The header now declares appendUtf16, which writes the exact unit for the three-byte form of a lone surrogate. DirBuffer with exactNames produces that form. I switch widePath to appendUtf16 and delete the local appendWide, and with it the include of the text header, which nothing else here probably needs. The forward-slash-to-backslash pass after conversion stays. The prefixed form needs it even more now that short paths get the prefix too.

Other code has to follow. The header comments for EntryKind::File and Directory must say that a reparse folder that does not stand for a name elsewhere is entered. Entry gains the offline field. Whatever consumes entries should probably skip reading offline files rather than trigger a download, and that still needs a look. Display code has to use shownName for paths that carry the exact surrogate form.

For tests, besides the classification table, I want a real-tree test on Windows. It should create folders and files whose names end in a dot or a blank, making them through "\\?\" so Windows keeps them. The test then checks that the scan lists them and reads their content. Without the prefix on short paths, that test should fail to open those entries.